Several source files in the session code drift from the project's formatting style. Some lines run past the column limit, including an unexpected-error return in process_capsule and a VLX_ASSIGN_OR_RETURN around enforce_policies. Some switch statements cram a case label, its statement and a break onto one line. Some lambdas passed to with_timeout are indented in a hanging style the formatter doesn't produce. I want these files brought into line with the formatter's output, with no change in behavior. That way future diffs stay focused on real edits instead of whitespace churn.

This file has three spots that the configured formatter would rewrite. In process_capsule, the "no column item at index" error return and the VLX_ASSIGN_OR_RETURN wrapping enforce_policies each run past the column limit. The switch over PolicyDecision, which sorts tags into redacted_tags, tokenized_tags or allowed_tags, puts each case on a single line. In SessionCapsule::log_access, the with_timeout call breaks right after the opening parenthesis and indents the lambda body by a fixed amount. The formatter would instead align the arguments after "with_timeout(". Nothing is wrong logically. The problem is that every hand-written deviation becomes noise the next time someone runs the formatter over the file.

I'm going to apply the formatter's output instead of hand-tuning each line. Manual edits would keep diverging. Loosening the style config to allow one-line case labels or long lines would just push the inconsistency into other files. The same pass touches the read cache's domain_open_capsule call, get_subdomain's domain_get_peer lambda, and the policy code (to_string, the kAll array, and the length-mismatch error). Reformatting them together keeps the codebase uniform.

The main thing to guard is that nothing changes except whitespace and line breaks. The switch must keep each break so the cases don't fall through. The default branch must still route to allowed_tags. The tags.push_back(std::move(tag)) after the switch must stay outside it. The log_access lambda still captures by reference, calls apis::domain_add_access_log_entry with the same arguments in the same order, and returns the same "failed to log access operation: " message. In the error-string concatenations, the text must not change where a line now breaks. The column-index check in process_capsule keeps its ">=" comparison. Tokens inside macros such as VLX_ASSIGN_OR_RETURN need to stay intact across the new line break.

No new tests should be needed, since behavior is identical. The existing tests for process_capsule, log_access and policy enforcement should pass unchanged, and the build should compile cleanly. A useful guard is a format-check step in CI that fails if running the formatter changes any file. That pins the style in place and would have caught these deviations.